A plain test run, with no filter or with a filter that does not mention them, also runs the Inside* suites. Those suites are only meant to run inside a child process that a parent test starts in a place it has prepared. Run alone, they fail or touch the wrong surroundings. Ordinary runs should leave them out unless someone names them.

In main, after InitGoogleTest, nothing looks at the gtest filter. Every registered suite runs, Inside* halves included, even though they only make sense in a child process that a test sets up. I want to exclude them by default. I also want a parent test that respawns the binary with a filter naming an Inside suite to still reach it. So I read GTEST_FLAG_GET(filter) and split it at the first '-', which separates positive patterns from negative ones. If the positive part does not contain "Inside", I append a negative pattern "Inside*". I start it with "-" when the filter has no negative section, or with ":" when one already exists, because gtest lists several negative patterns after the '-' separated by ':'.

The default filter "*" becomes "*-Inside*". The check is a plain substring test, so any positive pattern containing "Inside" turns the exclusion off for that run. That is the price of keeping it simple. The exclusion has to happen before RUN_ALL_TESTS and does not need to wait for the HOME check. A test should pin down both cases: a bare run skips the Inside* suites, and a run that names one still runs it.